Reports that do not cover whole months of whole hours are answered from the raw passages. Examples are chosen days, weekdays, periods that begin or end inside a month, and quarter- or half-hour times. Across many sites these reports are slow. They should be answered from per-day quarter-hour sums when every condition keeps whole quarter hours. The figures must stay exactly equal to summing the passages, so common reports come back fast.

Today ChainSource builds one statement per report. It reads the month sums (ovimetra.month_hours) only when every condition keeps whole hours and every shipped day of each touched month is asked for in one group. Otherwise it falls back to the passages. The day marks that days() reads decide that test. Every other shape scans passages, and that is where the time goes. I want a middle level: day sums (ovimetra.day_slots), kept by site, day, quarter hour of local time and door. A new schema step fills these sums from the passages already shipped and keeps them in step as rows are written, changed or deleted. That step raises kSchemaVersion from 7 to 8.

Statement gains a daySums flag next to monthSums, so tests can see which source answered. The order of choice is: month sums when the months are whole, else day sums when every condition is whole quarter hours, else passages. A time range can end on the quarter's last minute (hh:14) or on the quarter boundary itself. The slot records each quarter's first minute separately, which should let a range ending on the boundary still be read exactly. That part needs care, and I need to confirm how the query handles it.

The header comment must describe all three tiers. Tests should check that each shape reads the sums it names and matches every site's own folder. They should also check that the counts of month-sum and day-sum reads fall within bounds.